Today the driver accepts passwords only on the command line. That exposes them in process listings until they are masked, and it prevents callers from supplying them securely at startup. Users want to pass passwords through an inherited file descriptor that the driver reads before running. If that read fails, the driver should report the error clearly and exit with a failure status.

Right now run_driver calls parse_command_line, gets back an optional RunConfig, prints kCriticalError and returns 1 if parsing fails, then masks the passwords in argv. Every password therefore has to come through argv. To let them come from a descriptor instead, the parser needs to return more than the RunConfig. It has to carry the RunConfig plus an optional descriptor number. So I'll have it return a wrapper, CommandLine, holding config and password_fd, and then move the config out into the same const optional<RunConfig> the rest of the function already uses. That keeps the downstream code untouched.

The read has to happen after parsing and before the config is moved, because it fills in config.settings in place. I dereference settings, so the parser probably needs to guarantee that settings is populated whenever password_fd is set. That is worth checking. The read can fail on a bad descriptor, EOF or malformed input. I catch the exception, report it through report_failure labelled "senhas", flush, and return 1, which matches the parse-failure exit code. Tests should cover a valid descriptor filling the settings, a closed or invalid descriptor producing a nonzero exit, and the case with no descriptor staying unaffected.